Tests that drive the latency proxy can only change its delay, and `setDelay` and `reset` return as soon as the bytes are written, not once the proxy has acted. Tests need the proxy to simulate a failing network: freeze links, thaw them with resets, abort every open link, and make new connects hang. Each command must return only after the proxy confirms it, so tests do not race the proxy.

Today `setDelay` and `reset` write a line to the proxy's stdin and wait at most 5000 ms for the bytes to leave. Nothing tells the test that the proxy has applied the command, so the next step can run under the old state. Only `stats` goes through `ask`, which reads back one line. The proxy tool now answers every command other than `stats` with "ok" once it takes effect, and "unknown command" otherwise. Because of that, I route every non-stats command through one private helper built on `ask`. It compares the answer with "ok" and throws `std::runtime_error` with the command and the proxy's reply when they differ. That way a refused or mistyped command surfaces right away instead of being ignored.

On top of that helper, `freeze`, `thaw`, `abortLinks` and `setBlackhole` become one-liners that send "freeze", "thaw", "abort" and "blackhole on" or "blackhole off". The header gains their declarations and the private helper. A test should check that each call returns only after the proxy answers and that a refusal throws.